The test file spells out the W58 meter-number and forward-total rows by hand: label, control, kind, register and range. These copies can drift from the meter's own register description without anyone noticing. The test rows should come from the W58 parameter map, so the test exercises the same definitions the product uses.

Right now this test declares kMeterNumberRow and kForwardTotalRow as full ParamRow literals. One is a DigitsEdit of kind Digits8 at register 225 with range 0..99999999. The other is a DecimalEdit of kind Total at register 107. ParamRow used to carry every register-level field itself. The page definition header now splits that: a parameter describes the register side along with the label and control, and RowLayout describes placement and how the row is read (control ids, buttons, zeroText, hidden). So the old literals probably no longer compile, and they duplicate facts that belong to the map. The comment about "the W58 common page" is also stale.

I'll build both rows from w58_map::kParameters by name ("meter_number", "forward_total") through Row, passing only the layout control ids 1278 and 1069. Retyping the fields against the new struct would keep the duplication. The includes move from pages/row_codec.h to meter/value_codec.h and meter/w58_map.h. I still need to confirm that the W58 map holds those names with the same register, kind and range as before. The existing tests should still pin the digits and total codecs.